When used files include each other in a web, with each one using several others, translation reads and splices every file once per path through the web. The work grows exponentially and can run without bound. Translation should stop with a clear "Too many used files" error.

Today the translator guards against circular use by tracking the open files, and it guards against deep nesting. A web with no cycle passes both guards, yet a file is spliced once for every path that reaches it. With files 1..n where each uses all the later ones, that is 2^(n-1) reads. I'll add a whole-translation count of used-file reads to the shared Context, cap it at kMaxUsedFileReads = 1000, and fail with kTooManyUsedFiles. Caching or deduplicating splices would change what gets emitted. A count is simple and leaves ordinary programs alone. The counter has to live in the shared context, not per file, so that nested translators add to the same total.

Alongside this I'm adding a Predict switch on TfsILParser. It lets the walker skip alternatives that cannot start with the next character, and its results should be the same with it on or off. The test should build such a web and check two things: ten files (512 reads) still translate, and twelve (2,048) fail with exactly "Too many used files".